Reading some damaged embedded compound documents still prints libgsf warnings to stderr, even though warnings in libgsf's own domains are already captured into the read's error detail. A mini-stream chain that points outside the mini stream is one such case. Every warning libgsf emits during a read should be kept off stderr and collected with the others. Messages from other threads, or from outside a read, should reach stderr as before.

Right now installGsfLogHandler registers gsfLogHandler once, through std::call_once, for only two domains: "libgsf:msole" and "libgsf". While a thread reads, t_gsfMessages points at that read's collector. But libgsf's generic infile code calls g_warning without a log domain, so those messages fall to GLib's default handler and reach stderr. A broken mini-FAT chain probably takes that path. I don't want to use g_log_set_writer_func or g_log_set_default_handler. Either one would take every message in the process, and the writer function can be set only once, which could clash with something else in the program. A handler per domain is the narrowest hook GLib has, so I'll add the null (default) domain to the list of domains. The handler already passes messages on to the default handler on other threads and outside a read. That means unrelated code logging in the default domain behaves as before, though the cost is one thread-local check per message. I'll also rewrite the comment to explain the extra domain and why this approach was picked.

The test builds a compound file with a Chart CompObj and a presentation stream, then fills the first eight mini-FAT entries with 0x7FFFFFF0. It captures stderr around readEmbeddedDocument and expects nothing was printed. It also expects the read to still succeed, with Presentation::None.